Starting and quitting TOLV go wrong when the Projectiles folder's clock and this machine's clock disagree. On a share whose clock runs an hour behind, a database written a moment ago looks old and is read while its writer may still be mid-save. In a read-only folder the clock cannot be probed, and TOLV should then judge age by this machine's clock. A file another program keeps rewriting must not hold a start up for ever. If the quit finds a half-saved file and that save then finishes, the quit should wait, merge into the finished version and say nothing. Running copies should also be told apart reliably.

These tests judge whether a start waits on the database by comparing its timestamp with this machine's clock, and only the "dated just ahead" case is covered. That misses the folders that matter most for a shared install. A network folder stamps files with its own clock, so a database written a moment ago by a server an hour behind looks an hour old and would be read at once. The plan is for TOLV to read the folder's clock by writing a probe file there and reading back its stamp. The probe is named like TOLV's other writes, "..projectiles.tsv.clock.tolv-write-*". Where the folder cannot be written (read-only, full disk), there is nothing to probe, and the file's age has to come from this machine's clock. I also want a limit: a file that changes during every wait is waited on twice and then taken as it is.

I'm turning the single ahead-of-clock test into a table of rows so each case shares one body: dated ahead, ten minutes old in a read-only folder, written just now by a clock an hour behind, and rewritten during every wait. Each row gives the expected number of waits. To fake a folder clock that runs behind, FileSteps.beforeStep back-dates any probe files it finds by folderBehindS. DuringSettleWait counts the waits and, for the changing row, rewrites the database with one more newline each time. A bare chmod 0555 does nothing to root, so the body runs through CheckAsUnprivilegedUser, which needs the new unprivileged include. The child reports failure only through its exit, so every check inside becomes a boolean return and not an EXPECT. The database is made 0666 so that user can open it. The folder goes back to 0755 after each row. Each row starts with TearDown and SetUp so one row's leftovers cannot leak into the next.

Running copies are changing from process numbers to a locked file per copy beside the database. A process number can be reused, or shared across process namespaces. The folder-lock test moves to LockFile accordingly. That means a live copy now legitimately leaves a ".projectiles.tsv.copy-" file. LeftTemporaries must skip it when CopyRunning(ProjectileDbPath(), suffix) says its holder is alive, and count it otherwise. In the stopped-write test the second copy ends without quitting, as if killed. Its copy file remains until some start clears it. So before asserting that nothing is left, I forget the database file and load it again, which is that next start.

The quit has a further edge case. It finds the file cut inside a line, from another program's paused save, and keeps the cut file aside. That program's save then finishes while the record of second names is written (step 1). The write over the file has to be undone. The quit then sees a settling file and has to go round once more: wait, take the other program's full version, and write the owed JSB Exact weight into it. The new test pins that down. The result must equal their lines with Held replaced by Edited, nothing named "projectiles (*" may be left beside it, and no message may be shown.

Since the record of second names now drives more cleanup, it has to be robust to garbage. The same change covers that elsewhere, in a second-names test and in the fuzz harness. A start must touch no file the record names unless TOLV itself placed it beside the database.

The rows need care. The read-only row expects zero waits, because ten minutes by this machine's clock is old. The hour-behind row expects one wait and at least two seconds on the settle clock. The changing row expects exactly two waits. It skips the read-once check, because its last stamp is new to TOLV's clock and a later reread is legitimate.